The options page decides its behaviour from bare income-kind numbers. It compares incomeKind to 4 to pick the breakdown checkbox label, and it writes 1 or 2 into the export choice for business or other income. A reader cannot tell what these numbers mean, and they can drift from the codes the builder uses. The page should use the builder's named income kinds, with no change in behaviour.

Today TOptionsPage::LayOut labels checkSinkokuUtiwake with the "収入金額の内訳" text when incomeKind == 4 and with the "給料賃金の内訳" text otherwise. ChooseIncome sets choice.IncomeKind to 1 when RadioButton3c is checked and to 2 when RadioButton3d is checked, but only if GroupBox3c is not hidden. These literals duplicate codes that the syotokuzei builder owns. I will include builder/syotokuzei_data_make.h and use builder::kNougyouSyotoku, builder::kEigyouSyotoku and builder::kSonotaSyotoku in their place. That keeps one source of truth, so the page cannot silently disagree with the data maker. I will not define local enums in the page, because that would just move the duplication.

I assume these constants equal 4, 1 and 2. I still need to confirm that in the header; if they differ, the replacement would change which label is shown and which income kind is exported. The hidden-group path stays as it is: IncomeKind is left untouched and Breakdowns is still read from the checkbox. The data page gets the same treatment for DataType, using dataset's named constants for corporation and individual. Tests should pin down that kind 4 gets the 収入金額 label and other kinds the 給料賃金 label, and that the 3c and 3d radios yield the two named kinds.